In the pack builder command-line tests, the limit on a run that hangs is twice as long as it needs to be, so a hung run keeps the suite waiting for no good reason. The rebuild test should also stop checking a link once it learns that the output is not a symlink.

Right now kRunPatience is 120000 ms. Its comment says it should be far longer than any real run, even under sanitizers on a loaded machine, so that only a hung run reaches it. At two minutes, each hang costs a lot of wall time in CI. Halving it to 60000 ms still leaves a wide margin under that comment, so the comment can stay as it is. I am only changing the constant. I am not making the value configurable.

In ARebuildKeepsTheEarlierPacksModeAndOwnerAndALinkAtT…, when c.output is not EOutput::kPack, the test uses EXPECT_TRUE(fs::is_symlink(output)) and then calls fs::read_symlink(output). If output is not a link, read_symlink fails, probably with an exception, and that buries the real failure under confusing noise. Changing the check to ASSERT_TRUE ends the whole test, not just that case, as soon as the symlink check fails, so the report shows only what actually went wrong. The checks after it, on the link text and on the parent holding only "real.pak", keep their meaning.